When marks are appended starting at a nonzero cell, the per-cell map of text units is too short and gets written past its end. A cut landing on the right half of a wide character also finds no unit recorded. Both should map correctly.

In `appendMergingMarks`, when text is kept, `unitAt` is sized to `2 * length + 1`. The loop writes `unitAt[w]`, and `w` appears to count cells from the start of the line, not from the start of the run. `special` is already set when `at != 0`, so runs that begin at an offset are expected. With a nonzero `at`, the writes probably run past the buffer by up to `at` entries. The fix is to size the map as `at + 2 * length + 1`, so it covers the cells before the run as well. I prefer this to rebasing every index by `at`, because the rest of the code probably reads `unitAt` by absolute cell.

For a wide character, the loop writes `wideRightElement` at `w + 1` but records a unit only at `w`. The right half's entry is left as resizing filled it, which is not the character's unit. I will give it the same `u` as the left half, so a cut on either half resolves to that character. A test should append marks at a nonzero offset with wide characters, check under a sanitizer, and cut on a right half to confirm it maps to the character's unit.